The world-state quantisation code spells out the same rounding of heard positions in two places: once when a world state is quantised in place, and again inside the delta encoder before it builds the next snapshot. Both round x and y to the delta position step. If one copy is later changed and the other is not, the client's quantised state and the encoder's view of it will drift apart. I want one shared definition of how heard positions are rounded. Behaviour must stay exactly as it is.

At present kelnet_quantise_world_state and KelNet_WorldDeltaEncoder::encode each loop over a vector of Vec2Record. Each calls quantise on p.x and p.y with KELNET_DELTA_POSITION_STEPS, one over state.heard_positions and the other over next.record.heard_positions. Characters and bullets already go through a single coding path: set_quanta and quanta on CharacterCoding and BulletCoding, or quantise_list. Heard positions are the odd one out. They are copied inline, so the step constant has to match in two places by hand.

I will add a small free helper next to quantise that takes the vector by reference and rounds every element in place. Both sites will call it. I considered giving positions a full Coding type like characters and bullets, but heard positions are plain Vec2Record values with no per-field quanta. They are also encoded separately from the list machinery, as far as I can tell, so a Coding type would add structure with no benefit. A plain function keeps the step in one place and changes nothing else. An empty vector is simply a no-op, the same as before.

No other code should need to change, since both callers keep their order of operations. For tests, the useful check is this: a world state run through kelnet_quantise_world_state gives heard positions equal to the ones the encoder commits for the same input. The existing delta round-trip tests should still pass unchanged.